When a FIFO, device or folder sits where a message file or its lock file belongs, the writer can fail in ways that are hard to read, or block on a FIFO with no reader. Such non-regular entries should never be waited on, written into or removed. A client should give up, the daemon should still write the message, and the log should say what was left alone.

Today LockResult has only kCreated, kTaken, kIsLink and kFailed. createLock opens the lock with O_NONBLOCK, O_NOFOLLOW and O_CREAT, plus O_EXCL or O_TRUNC, and treats any successful open as kCreated. A folder at the name probably shows up as kFailed or kTaken, and a FIFO with a reader opens fine and counts as a created lock. mayRemoveLock would then let the writer unlink a FIFO. Only ELOOP and EEXIST get a result of their own. Any other open failure, such as ENXIO or EISDIR, has nothing to tell it apart.

I'm adding kNotRegular to the header enum and documenting that writeFileAt's open never blocks and returns kOpenFailed for these entries. In createLock, after a successful open I fstat the fd. After a failed open I lstat the name and report kNotRegular when it is neither a regular file nor a link. mayRemoveLock must refuse kNotRegular. The folder opens in writeLockedIn and writeMessageFile also gain O_NOFOLLOW and O_NONBLOCK. Reporting logs "Not a regular file, left alone". A test should cover a FIFO with no reader, a FIFO with a reader and a folder, under both policies. Each case should expect kNotRegular, no removal attempt, the entry still standing, and the message written only by the daemon.